Back-testing a condition set gives only totals for the whole set: how many judged draws it kept and how many numbers it kept. It does not show which condition or group is doing the cutting. I want a per-condition view, requested with `--per-condition` on the backtest command. For each condition, each group and the whole set, it should report kept, judged, rate, baseline, p-value and cut streaks. Other figures, such as a pick back-test, need the same draws judged the same way. All of these must agree exactly with the existing back-test on which draws are judged, how history is handled, and how rates are rounded.

`Backtest` currently does everything inside one function. It validates the set against the length and whether draws exist. It computes 10^length inline and refuses any draw code at or above it. It works out `judged` as the smaller of `last` and the draws past the oldest needed one, which skips one draw when `NeedsHistory` is true. It then builds a history index over the draws before the first judged one and compiles the set once. For each later draw it appends the previous draw and calls `UpdateHistory`. The per-draw scoring and the accumulation into `BacktestResult` happen in the same loop. The long-division rounding helper `Scaled` sits in the anonymous namespace.

The need comes from new consumers: per-condition records for the backtest command, and back-test figures in the pick command. They must walk exactly the judged draws the back-test walks, with the same history step and the same error messages. They also need the same half-up rounding so that their rates and baselines match `DecimalText`. If I copy the loop, the `oldest`/`judged` arithmetic and the order of append-then-update will drift between copies. Another route is to grow `BacktestResult` with per-condition fields. That would make every plain back-test pay for data it never prints, and it would still not serve the pick figures.

So I split the walk out as `WalkJudgedDraws`. It takes the set, length, draws, `last` and a `std::function` called with the compiled set and the draw index, oldest first. It returns the refusal text, or an empty string when it walked. `Backtest` becomes one caller: its lambda keeps the old scoring and accumulation, and it sets `ok` from whether the error is empty. I also expose `SpaceSizeOf` for 10^length, since callers need the space size to form baselines, and I rename `Scaled` to `ScaledHalfUp` and make it public. A `std::function` costs one indirect call per judged draw. That is negligible next to the compiled-set work, and it keeps the header free of templates. The header needs `<functional>`.

I have to keep the edge cases identical. When validation fails or a code is too wide, `Backtest` must report the same message with `ok` false and no `spaceSize`. When `judged` is zero, the walk returns empty without calling back, so `Backtest` still reports `ok` with `spaceSize` set and no draws, as before. The callback must see the compiled set already updated for the draws before `index`: the first judged draw uses the initial compile, and each later one sees one appended draw. `ScaledHalfUp` still requires a denominator above zero. `DecimalText` keeps guarding the zero case itself.

Outside this file, the backtest command gains `--per-condition`, driven by a record builder over the condition set. The compiled set starts counting per-group kept numbers in its pass table, probably so that group baselines can be reported. The pick command gets its back-test line and a binomial p-value. Those pieces are where I should check that they call the walk rather than re-deriving `judged`.

Tests should show that `Backtest` output is unchanged for history and non-history sets, including `last` larger than the draws and a single draw with a history condition (no judged draws, but still ok). They should check that the walk calls back exactly `judged` times with increasing indices starting at `draws.size() - judged`. An out-of-range code should return the exact message and make no callback. `SpaceSizeOf(0)` should be 1, and `SpaceSizeOf(3)` should be 1000. `ScaledHalfUp` should round an exact half up, for example 1/8 at two decimals giving 13, and should not overflow for large numerators.